The receiver settings panel builds its whole advanced section up front, even when that section is folded away. This slows the opening of the telemetry dialog's Receiver page. The folded settings should be built after the page appears, or at once when the user unfolds them. Nothing visible should change: values, tab order and cleanup on close all stay correct.

Right now buildAdvancedCard creates every advanced widget inline: the GPS rate combo, the status labels, the debug toggles and the USB tools. Only after that does it apply the saved visibility. I want to split the widget creation into its own method, buildAdvancedSettings, and run it through an ostra::PassBuilder. The builder finishes right away when the section is shown and otherwise runs in a later pass. setAdvancedVisible must finish the builder before it unfolds the section. A public finishBuilding lets the TransmissionView, which now builds its own pages in passes too, force the whole panel up. I use this builder instead of the existing lazy-on-tab-change pattern so that folded content is still built soon after opening, not only when someone clicks.

Building late has knock-on effects. refreshFromManager has to stop at the advanced widgets while m_gpsRateCombo is null, and it has to run once building is done. The destructor dereferences m_rawNmea, so it needs a guard. Widgets created after the page would fall to the end of the tab chain, so I re-chain them after m_advancedButton. A test should check that the panel can be destroyed before the build runs, and check the tab order and the filled values after finishBuilding.